Control class declarations repeat the same blocks of inherited framework properties by hand. Examples are the six placement properties, the enabled, visible and hint group, and the Alignment property with its names. Declarations should state these shared groups once so they stay consistent and shorter.

Today a class like TEcLabel or TEcCustomPanel lists ControlProperty("Left") through ControlProperty("Anchors") one by one. It then writes out a Published Alignment with AlignmentNames() and a default, and later repeats Enabled, Visible, Hint, ShowHint and ParentShowHint. The same lists show up in several StaticClass bodies, so they can drift. Since JoinProperties already takes several property lists, I'll let helpers return vectors that slot in between the brace groups. I'll add a general ControlProperties taking names, two named groups on top of it, and a templated AlignmentProperty<T> that takes only the default, because the getter and setter depend on the class.

The existing file-local table is also called ControlProperties, so I'll rename it ControlPropertyTable to free the name. Unknown names still throw through ControlProperty. Order matters for streaming, so each group must keep its listed order, and the splits in TEcLabel must keep Cursor, DragCursor and DragMode before the state group. A test should compare the resulting property order and defaults with the old declarations, including TEcCustomGroupBox's taLeftJustify override.